The sources are not laid out the same way from file to file. Some use two-space indents with "public:" indented, and others use four spaces. Line breaks come well before the width other code uses, and the backslash columns on multi-line macros are ragged. This includes the macro that registers an effect with the host. The whole tree should follow one consistent formatting style so that reviews show real changes and not layout noise.

PF_REGISTER_EFFECT calls the host's registration callback through CBPTR. It passes the name, match name, category and AE_ENTRY_POINT, each cast to const A_u_char*, along with the kind 0x65464B54, the plug-in version and subversion, and RESERVEDINFO. It then maps A_Err_NONE to PF_Err_NONE in the caller's `result`. All of that stays as it is. What needs fixing is the layout. Each cast argument sits on its own line and the continuation backslashes are not lined up, while the rest of the tree wraps at a wider width, apparently around 120 columns. Other files mix indent styles too. The host settings struct and the simulated host class use two-space indents, and elsewhere a one-line inline function is spread over three lines.

I am reformatting the whole tree in one uniform pass rather than touching files one at a time, so that nothing is left inconsistent. The macro gets its arguments packed to the wider width, with every backslash in a single column. Because this is whitespace only, no behaviour should change. The useful check is that the build and the existing tests pass without edits, and in particular the test that records what the registration callback receives. It should still see the same name, match name, category, entry point, kind, version numbers and reserved value.